The relay simulator always lets the seed choose the depth of a full-depth book: between 20 and 60 positions a side, and often several positions share one price tick. That makes it hard to test clients against a book of a known, fixed number of distinct price levels. I want the relay to accept a requested level count (`--levels`). It should give exactly that many positions per side, each at its own price tick, on every full-depth subscription. Level-I feeds must stay at one level, and everything else about the market must still come from the seed.

Today `market::make` already takes a `level_limit`, but sessions only pass 1 for Level-I or 0 otherwise. So the seed always draws the level count and also draws `positions_per_tick` from 1..3. Even if a limit were passed, positions could pile up on shared ticks. The requested count would then not equal the number of price levels a user sees. The fix is to make a positive limit force one position per tick. I still want to consume the `rng::between(1, 3)` draw whenever the book has more than one level. Skipping that draw would shift every later draw, and `half_spread`, `mid` and the rest of the shape would differ from the unlimited market for the same seed. That is surprising and would break reproducibility between the two runs.

Beyond the market, `SessionOptions` needs a `levels` field defaulting to 0. `subscribe` passes it for full-depth and 1 for Level-I. The relay's `main` gets a `--levels` option checked against 0..`max_levels` and copies it into the session options. The header comment on `make` should say what a given limit now means.

The test should pin down several points, for a few limits: 2, 50 and 60. The level count and `positions_per_tick` come out as asked. `exchange_count`, `half_spread` and `mid` match the seed-only market. On each side, filled slots all have distinct prices, and there are at least three quarters of the requested count. Slots need not all be filled, so I don't assert exact equality. It should also check that a session with `levels = 50` gives 50 on `subscribe` but 1 on `subscribe_l1`.